When a panel shrinks until a knob grid has no width or height left, the knobs stay at the bounds a larger layout gave them. They keep drawing over the squeezed tile. A grid with no room should leave none of its knobs visible. A bad column count or an empty list should still do nothing.

Right now layoutInGrid returns early for any of four conditions: no components, columns at or below zero, zero or negative width, or zero or negative height. The first two are truly bad input. The last two are a real layout state, a tile squeezed too short or too narrow. Returning early in those cases never touches the components, so their old bounds survive from a taller layout. That is why the dynamics panel's stage knobs and mode knobs linger when the tile shrinks. I'm splitting the check. Count and columns still return without doing anything. An empty area now sets every non-null component to empty bounds and then returns. Null entries stay skipped, as in the normal path.

Callers could hide the knobs themselves, but then every panel would have to repeat that. The grid owns the cells, so the grid should clear them. The LayoutInGrid test needs a new name and new cases. Lay out in a real area first, then in a zero-width area and in a zero-height area with an offset origin, and expect both components to come out empty. Columns of 0 should still leave bounds untouched. The panel test should check that the stage knobs and mode knobs are empty after going from a tall size to a short one.